The failure sites the decoder reports are named after the routine that happened to notice the problem, not after what went wrong. READ_TOKEN is reported when raw_size asks for more bytes than the tokens produce. GET_BITS_END means the bit stream ended. DECODE_WITHOUT_INPUT means a single-leaf tree was given tokens to decode. WRITE_FIRST_TOKEN is reused when the scratch file fails. Anyone reading a failure result or a test expectation has to know the internals to tell what happened. The sites should be renamed so that each name says plainly what failed.

Today the Restorer reports failures through the site constants. stop_replay tells faults of the data apart from write faults by comparing against site::READ_TOKEN and site::DISTANCE_OUTSIDE_WINDOW. finish calls stop_replay(site::READ_TOKEN) when replay is still running and written_ is below raw_size_, which means the tokens ran out. run refuses with DECODE_WITHOUT_INPUT when litlen_root is below LITLEN_SYMBOLS. Its past_end lambda reports GET_BITS_END. flush_block marks a failed scratch file with WRITE_FIRST_TOKEN. None of these names describes the event; they describe where the code happened to be.

I'm renaming by meaning, not restructuring the logic. READ_TOKEN becomes TOKENS_RAN_OUT. GET_BITS_END becomes BIT_STREAM_ENDED. DECODE_WITHOUT_INPUT becomes SINGLE_LEAF_WITH_TOKENS. The scratch failure becomes SPILL_PENDING_OUTPUT. The same sweep reaches other sites elsewhere: WRITE_DIST_TOKEN, READ_DISTANCE_TOKEN, BIT_WIDTH, PUT_BITS_WRITE and ENC_SCRATCH. One option is to keep the old names as aliases. I'd rather not, because two names for one event is exactly the confusion I'm removing, and a rename that doesn't compile tells me where every use is. I need to confirm that only the names change and each numeric value stays put, since callers may store or compare the raw err_site. That belongs in the header where the constants live.

The comparison in stop_replay matters most. If I rename the call in finish but not the check, a data fault ends up reported through fail instead of refuse. So both have to move together. huff_decode shares SINGLE_LEAF_WITH_TOKENS and SPILL_PENDING_OUTPUT with the Restorer, so the batch and streaming paths keep reporting the same site for the same fault.

The tests hold the contract. The DATA_FAULTS set, the truncation test, the header-field cases, the hand-made damaged streams and the Decompressor and Compressor expectations all need the new names. They should keep checking the same outcomes: a cut stream ends in BIT_STREAM_ENDED with errno 0, an inflated raw_size fails after the whole output with TOKENS_RAN_OUT, and a single-leaf tree with tokens gives SINGLE_LEAF_WITH_TOKENS.